The fast path that notes a plain page's shape straight from a read buffer tells tokens apart in two separate loops. One covers the header and the first body token, the other covers the rest of the body. Each has its own switch over token sizes, and the first also depends on a caller-supplied count of header tokens already taken, which has to agree with the note's own count. The wanted outcome is one place that decides what each token means, whether the object is read from the file or from an object stream. It must give the same page shapes and give up in the same cases as today.

Today, NotePlainPage and NotePlainPageInItsStream both call the free function NotePlainBytes. Its first loop runs until Note.PastBodyStart(), with its own local Tokens counter starting at the Taken argument: 0 from the file and 2 from an object stream. For each token it runs a size switch that gives up at "%", "(", "/Kids", "stream", "endobj", "/Length", over-long tokens, and "obj" once Tokens is at least 2. It then calls Note.Take and returns true at "/Page". After that it hands off to TakePlainBody. That function has a second, near-identical switch which also notes "/Parent", "/Rotate" and the '>' bracket. Take itself carries the header counting inline. So what a token means is written out three times, and the header position is tracked twice, once in Tokens and once in FTokens.

That duplication is the real problem. The give-up set has to be kept the same by hand in two switches. The "obj" rule in the first loop is correct only if Taken matches the note's state. And the first body token gets its /Parent, /Rotate and bracket handling through Take while the rest get it through TakePlainBody, which is two routes that happen to agree.

My plan is to pull the header counting out of Take into a small TakeHeader that returns true for the third token, the first of the body, after setting BodyStart. The size switch becomes one always-inline member template, TakePlainToken<Body>, which returns On, Page or GiveUp. With Body false, header tokens skip the "obj" give-up, the bracket and the /Parent and /Rotate noting. "/Page" still ends the loop, and the other give-ups apply as before. TakePlainBody becomes TakePlain. It first loops while FTokens < 3, feeding each token to TakeHeader and then to the true or false instance, and then runs the existing body loop with only the true instance. I prefer the template flag to a runtime bool or a second copy because it keeps the hot loop branch-free without restating the switch. Take's own path keeps its behaviour.

The edge cases are the boundaries. The first body token must get Body=true, so that an "obj" there still gives up and a "/Parent" there arms FParentNext, as the old Tokens >= 2 rule and Take did. FParentNext is read at the top of TakePlainToken even for header tokens. It can only be set by a body token, so that is harmless. A "/Page" inside the header still ends the loop with true, as the old post-Take check did. A buffer that runs out mid-header still returns false through ScanBufferedToken.

Dropping the Taken argument means NotePlainPageInItsStream now relies on the note's FTokens already being 2 when it arrives. Before, the explicit 2 only fed the local counter. I still need to check how that note is prepared before this call, and whether PastBodyStart has other users or can go. NotePlainBytes goes away. Both callers call Note.TakePlain directly, with Base, and Start for the stream case, in the new argument order.

Tests should pin down that shapes and give-ups match across the two entry points. They should cover a page whose first body token is "obj", '>' or "/Parent" followed by a number, "/Rotate" early in the body, "/Page" reached before the body starts, a header cut off at the end of the buffer, and an object inside an object stream, where a stray "obj" right after the number must still be judged by the right header position.